Analysing a track costs more time than it should, and with songs now fed to the analysis block by block as they are decoded, the hop feature extraction sits on the decoding path for every sample. Today each sample goes through its own append-and-check step, and every spectrum bin is sorted into its band by a frequency test on every hop. This part of the work should be cheaper. The features it produces must not change: the same onsets and band levels for any track, however the samples are split into blocks.

Right now `HopFeatureExtractor::push` walks the incoming block one sample at a time. It mixes left and right into `pending_`, bumps `received_`, and checks after every sample whether the window is full before calling `analyseHop`. Inside `analyseHop`, each bin from 1 to `kOnsetWindow / 2` gets its power and compressed rise computed. Then its frequency `k * binHz` is worked out and compared with `kBassTopHz`, `kLowestHz` and `kMidTopHz` to decide which flux sum and which band sum it feeds. None of those boundaries change between hops, since `binHz` is fixed by `kAnalysisRate` and `kOnsetWindow`. So the per-bin branching repeats work that could be done once.

For `push`, I'll add `count` to `received_` up front. Then I'll copy runs: take as many samples as the window still has room for, which is `kOnsetWindow - pending_.size()`, append them in a tight loop, advance both pointers, and call `analyseHop` when the window is full. Samples still arrive in the same order and hops fire at the same points. That relies on `analyseHop` draining `pending_` back below the window size, which it presumably does by dropping a hop's worth. I'll check that, because if it did not, `room` would be zero and the loop would never end. Reserving `kOnsetWindow` in the constructor before the `assign` of leading silence keeps the appends from reallocating, since `assign` keeps capacity.

For the bands, I'll find the first bin of each range once in the constructor. `firstBass_` is the first bin at or above `kLowestHz`. `firstMid_` is the first bin above `kBassTopHz`, capped at one past `half`. `firstTreble_` starts from the larger of those two and moves past `kMidTopHz`. These reproduce the old tests exactly: `<=` for the band tops and `<` for the lowest. The mid band must start at the larger of `firstMid_` and `firstBass_`, because the old code skipped every bin below `kLowestHz` for the band sums, even though those bins still counted toward `lowFlux`. Low flux keeps running from bin 1, as before.

I could have kept the single loop with precomputed indices in place of the Hz comparisons. Instead I'll store per-bin `power_` and clipped `rise_` in member vectors and then sum each range in its own loop. The main loop then has no branches besides the clip, and each sum is a plain run over contiguous bins. The point I care about is bit-identical output. Each sum still adds its bins in rising order. Bins whose rise was not positive now add `0.0` where before they were skipped, and adding positive zero to a sum that started at zero changes nothing. So lowFlux, highFlux, bass, mid and treble come out the same floating-point values.

The edge cases are in the boundaries. If `kLowestHz` sat above `kBassTopHz`, the bass loop would be empty and mid would start at `firstBass_`. `firstTreble_` can never fall below `firstBass_`. If a top frequency sat at or beyond Nyquist, the indices stop at `half + 1` and the upper loops are empty. The new members, the two per-bin vectors and the three first-bin indices, need declaring in the header and sizing to `kOnsetWindow / 2 + 1` in the constructor.

A test should feed one signal through `push` in many block splits: single samples, sizes that straddle the window, and one large block. It should then require identical hop features across all of them. Ideally it also compares against values from the old per-sample path on a fixed signal. A second check should pin the band edges: tones just below and just above `kLowestHz`, `kBassTopHz` and `kMidTopHz` should land in the same bands as before.